The viewer can read chrony's tracking log, but exporting it to CSV loses most of its fields. The header and the rows come out as for ntpd's loopstats, or without the further columns at all, so skew, offset SD, root delay, root dispersion and maximum error never reach the CSV file. The export of a tracking log should carry all of its columns, with a matching header, and fields missing from a line should be empty cells. Users who pass --csv on a chrony log can then analyse the full data elsewhere.

Today kvrsgpCsvHeader knows two layouts. The redudode one is time, offset and tick. Every other kind gets the loopstats one: offset and frequency, plus jitter_ms, wander_ppm and poll_s when the loop columns are wanted. kvrsgpWriteCsv only picks up rows.loop when rows.kind equals kvrsgpKIND_LOOPSTATS, so for a chrony kind the further fields are dropped. If the check were simply widened, chrony would get jitter, wander and poll cells it does not have. Elsewhere the sample pair now carries skew, offsetSd, rootDelay, rootDispersion and maxError. The reader keeps the loop columns for any kind for which kvrsgpIsLoopstatsPageKind holds, and it marks them as chrony when the kind is kvrsgpKIND_CHRONY.

So I give kvrsgpKIND_CHRONY its own header: time_utc, offset_ms and frequency_ppm, then skew_ppm, offset_sd_ms, root_delay_ms, root_dispersion_ms and max_error_ms when loop columns are present. Without them it is the plain three-column form. In the writer I use kvrsgpIsLoopstatsPageKind to decide whether loop applies, the same predicate the reader uses, so both sides agree. I branch on the chrony kind to emit the five chrony values in header order. A NaN value becomes an empty cell, as the header comment in the CSV declarations promises. The loopstats branch stays as it is. Keying the branch on rows.kind rather than on the loop's chrony flag keeps the header and the rows driven by the same value. The header's doc comment and the comment on kvrsgpCsvRows::loop also need updating.

A command-line test should write a tracking log with banners, one truncated line and an IPv6 source. It should run --stats --csv and check that exactly the 14-field data lines become rows. Every cell should match the source field after unit scaling: seconds to ms for the offset, offset SD, root delay, root dispersion and max error, with frequency and skew left in ppm.